The skinned speed button can only behave as a plain push button. There is no way to say what kind of tool bar button it is: a toggle, a button with a drop-down arrow, or a separator or divider between groups. Tool bars built from these buttons need that distinction.

The shared enums header already describes a button's layout with TButtonLayout and its face state with TButtonState. Nothing in it says what role a button plays on a tool bar. The skinned speed button is gaining a style property. A drop-down style adds an arrow part of fixed width at the right, and separators and dividers draw no caption or glyph and take no clicks. That property needs a type. I'm defining TToolButtonStyle next to the other button enums, with tbsButton, tbsCheck, tbsDropDown, tbsSeparator and tbsDivider. I'm not bolting it onto the speed button class, because it is framework vocabulary that a tool bar or other controls will probably share.

The declaration itself is inert. The real work is in the speed button: it stores the style, adds ArrowWidth to its width, draws the gap or divider, and opens the dropdown menu. Tests should check that ArrowWidth is nonzero only for tbsDropDown, and that gap styles show no caption or glyph and take no clicks.